A save that keeps the original file's layout can sometimes write a file that reads back as a different database than the one being saved. An example is a message whose identifier the tolerant reader only partly takes, which can end up with its signal twice. A layout-keeping save must never change what the file means. When keeping the layout cannot produce a faithful file, the save should fall back to the normal writer output.

Right now BuildText merges the original text with the writer's text of the database as read and the writer's text of the database now, and returns whatever MergeLayout produces. The merge works statement by statement. If the reader took a statement differently from how it looks, say an identifier cut off at "2147" of a longer run of bytes, the merge cannot tie the file's line to the edited object. It then keeps the old line and adds the new one, and the result reads as something else. I could try to make MergeLayout recognise such statements, but the cases are open-ended. A check at the end catches them whenever the writer's text opens.

So after merging, when the text differs from the original, I re-read both the merged text and the writer's text with the same tolerance the original was read with, then compare them with CompareDatabases. If the writer's text does not open, there is nothing to check against, so I keep the merge. If the merged text fails to open or compares unequal, I return the writer's text instead. m_strPending is still set from the writer's text. The header gains the private helper. The test should edit a signal's factor under such an identifier and require that the kept save reads the same as the normal save.